Get Files always overwrites a member's description file, member.TEXT, with the host's description text. If I edit a description locally and then fetch again, my edit is lost silently. This happens even when the member itself is fetched for an unrelated reason. Get Files should keep a local member.TEXT that changed since it was last fetched or sent, and warn that it did so. It should also keep one it cannot vouch for that differs from the host's text. The overwrite option should still replace everything. The record should remember each description's digest so later runs can tell what changed.

Today FetchMember writes member.TEXT without any check whenever the plan has a description. It builds a Lines from plan.text, saves it, pushes the path into files and reports kWritten. The RecordEntry it returns holds the member, source, the host's updated date and record count, and the source file's digest and size. Nothing in it describes the description file. The member file itself is protected by GetActionFor and the record's state, but member.TEXT gets no such check, and a local edit is overwritten. The root cause is that the record has no memory of member.TEXT, so there is nothing to compare against. I plan to give the entry a text_sha256, an optional string, with three meanings. Nothing means the record does not know. Empty means no file existed. A hex digest means the content as written or sent.

The decision belongs in the sync rules next to GetActionFor as DescriptionActionFor(local, recorded, fetched, overwrite), so it can be tested without a connection. It writes when overwrite is set, when there is no local file, or when the local file already equals the fetched text. Otherwise it keeps an unrecorded file as kKeepUnrecorded. A recorded digest that matches the local file is written. Anything else is kept as kKeepEdit. One alternative is to reuse the member's MemberState. I reject it because the source and its description change independently, and a fresh source says nothing about the .TEXT file. I also considered comparing mtimes, but that would not survive copies and does not fit how the record already tracks sources, which is by sha256.

In this file, SyncOfMembers builds a second map from the record's entries to text_sha256, keyed by FileNameKey on the member name under the Windows rule. It keys on the member rather than the source file name because the description is member.TEXT whatever the source's extension. The map fills a new MemberSync.recorded_text. FetchWay gains overwrite, taken from options.overwrite in GetFiles. WriteDescription hashes the Lines text with Sha256Hex, so the digest matches what SaveToFile writes. It hashes an existing local file with DigestOfFile and switches on the action. When it keeps a file it reports kDescriptionEditKept or kDescriptionFileKept, both warnings, and returns nothing. When it writes, it returns the new digest. Only a written file is pushed into files and reported as kWritten.

There is an edge case: a member whose description is not written, either because it was kept or because the plan has none. The entry should then hold what KeptDescriptionDigest reports. That is the recorded digest if there is one. Otherwise it is empty when member.TEXT does not exist, and unknown when it exists but was never recorded. This keeps a kept edit's old recorded digest, so the next run still sees it as an edit. A record that predates the field yields nothing, so existing users get kKeepUnrecorded only when their file actually differs from the host's.

Put Files also has to fill the digest. The put side reads member.TEXT for CHGPFM, so it should hash the same bytes it reads. ReadDescriptionFor can return the text plus the digest, and SendDatedSourceFile can report whether the host accepted the description, so the put path can record that digest. Record serialization and the progress messages for the two new steps probably need a look as well.

The test should run DescriptionActionFor over each pairing of local and recorded digests against a fixed host digest. The cases are: no local file; unchanged since the record; changed since the record; made after a record of none; matching the host; unrecorded and differing; unrecorded and matching. With overwrite set, every case should be kWrite.